The test that checks the plain message texts stay out of the built programs fails on host builds with debug information, although nothing leaks into the shipped program. It also passes quietly when the DOS executable is missing, and it cannot tell a useless search from a real pass. The test should check only the DOS executable that images carry, say clearly when that program is absent, and show that its search can actually find text.

Today the test reads its own host binary through /proc/self/exe and, if the DOS executable at SELFDISK_EXE is non-empty, adds that too. It then splits each fixture::Message text on carriage returns and expects that no line of 10 or more characters appears in any of those files. The host binary is the wrong target. A debug build probably keeps the fixture constant in its debug sections, so a line can turn up there even though the store is scrambled correctly. And when the DOS file is missing, the test still "passes" on the host binary alone, which proves nothing about what ships.

I'll narrow the search to the DOS program and rename the test to match. If FileBytes returns empty, I use GTEST_SKIP with the path, so a missing build shows up as a skip rather than a green result. Two guards stop a hollow pass. First, I count the lines actually searched and expect at least 10, so a change to the messages or the line splitting that leaves almost nothing to search gets noticed. Second, as a control, CopyrightLine is stored unscrambled in the program, so I expect it to be found. That shows the bytes were read and the search works. Without it, a truncated or wrong file would pass every not-found check.